Entry names inside an install package are always decoded with the machine's ANSI code page. A package built from a UTF-8 script can therefore hold file names in any language, but the installer garbles them and then cannot find or extract those entries by name. The installer should read names in the encoding the package declares, so packages from UTF-8 scripts work on any machine.

Today `InstallPackage` converts every directory name with `WString::FromAnsi(..., false)`, both in `IndexNames`, which builds `names_` and the `nextSame_` chains used for lookup, and in `EntryName`. The package format is gaining a flags word in the solid header, with a bit saying the directory's names are UTF-8, and `pf::SolidHeader` now carries `flags`. `ReadBlocks` already reads the reserved header and calls `ParseSolidHeader`, so that is the natural place to capture the bit into a member `utf8Names_`. Re-reading the header later would be wasteful. Guessing the encoding from the bytes would be wrong, because ANSI and UTF-8 can collide.

A classic package has an all-zero reserved header, `ParseSolidHeader` fails for it, and `ReadBlocks` returns early, so `utf8Names_` keeps its default of false and ANSI decoding is unchanged. `FreeEntries` has to reset `utf8Names_` along with the block table, or a reopen could inherit a stale value. `ReadBlocks` must run before `IndexNames`; I should confirm that order in the open path. A test should cover a solid package with the flag and non-ASCII names found through `FindEntry` and returned intact by `EntryName`, the same bytes without the flag decoded as ANSI, and a classic package that still behaves as before.